The check-command tests carry their own fixture for writing byte files into a temporary folder. New tests for class summaries and PDF output will need that same helper. It should live in the shared test support so each test file stops redefining it.

Today the CheckCommand fixture in this test file owns a QTemporaryDir and a file() helper. The helper builds a path inside the folder, opens a QFile, writes the given bytes and returns the path as a std::string. The shared test support header already has writeAll, which does the same open-and-write with an ASSERT. More command tests are coming for the records summary and the answer-key and worksheet PDFs, and they will probably need the same fixture. Copying it again would scatter identical code.

So I'm moving the fixture into the support header as ScratchFolder in the solvari::testing namespace. Its file() will call writeAll instead of repeating the QFile code. One behavioural difference: writeAll uses ASSERT_TRUE, not EXPECT_TRUE, so a failed open now stops the write early. That is acceptable for setup. Here CheckCommand becomes an empty subclass, and the header gains a QTemporaryDir include. The existing tests should keep passing unchanged, since they still call file() and dir the same way.